The progress total a run reports does not match what it then does. Today it is set to the document's object count, or the selection count for a selection run. The work-data request hands over something else. It adds one lead stroke before the first tool layer. It sends nothing for layers that are not cut layers. It sends a layer's objects twice if the layer order lists it twice. A progress bar can therefore stop short, overrun, or show the wrong total for a while. I want the total to be right from the first path on and to equal the number of paths actually handed over.

Right now JobRun::PlayWorkData sets pathsTotal from doc.Count() or doc.SelCount() before any paths flow. RequestWorkData then reads the layer map's sort and type and calls GetWorkDat_Layer or GetWorkDat_Layer_Sel. Those walk the layers in sort order. Only layers of type 0 emit paths, and one extra lead stroke goes out before the first tool layer. A raw object count ignores the order, the types and the lead stroke. The RunProgress comment even admits that a lead stroke adds one, but nothing adds it.

The count should come from the document itself, computed from exactly the arguments the request will get. I'll give CPathObj a const WorkPathCount that takes the layer count, sort, types and a selected-only flag. It mirrors what the two GetWorkDat functions decide: objects of cut layers in order, plus the lead stroke. Counting in JobRun instead would copy the document's layer rules outside it, and they would drift apart. Raising the total on the fly when the lead stroke shows up would leave the early progress readings wrong.

To make sure the count and the request can't disagree, PlayWorkData reads the sort and type once into a small LayerOrder. It uses that for the count and passes it to RequestWorkData. That means RequestWorkData's signature changes, and so does its declaration. The edge cases are the ones the document's walk already has. A layer index outside the table is treated as layer 0. A scan or point layer contributes nothing. A layer listed twice in the sort goes out twice. Which layer counts as the tool layer depends on position in the order, not on the layer number. With a selection, only selected objects count, and the lead stroke counts only when the walk really emits one. A selection with no selected tool path still adds the lead stroke. The RunProgress comment gets updated to say the total includes the lead stroke.

The test should go through a table of cases. For each, it checks the expected count and then plays ByLayer with a recording Host. It counts the "PATH " events and requires them to equal WorkPathCount, so the count is tied to real output and not to my own arithmetic. Cases: pen only, pen plus tool layers, tool layers only, out-of-range layers, a scan layer, a selection with the lead stroke's layer unselected, a swapped order that changes which layer is the tool layer, and a duplicated sort entry. The JobRun test should also check that every progress report carries the final total from the first path, including when a point layer leaves only one path.